When an account's POP port field is blank, the port used to download mail should follow only the chosen transport security, and be decided in one place. Every part of the program that connects to a POP server should then agree on that default, instead of each working it out separately.

Today startDownload in ReceiveDialog treats a port field holding only spaces or tabs as blank. It uses kImplicitTlsPop3Port only when security is Implicit and the field is blank. In every other case it passes the raw text to orvalink::mail::pop3Port, so a blank field with plain or STARTTLS security relies on whatever pop3Port makes of an empty string. The rule for "no port typed" is therefore split across two places. Other code that connects to POP, or shows a port hint, probably has to repeat it and may drift.

I'll let a blank field go straight to a helper, defaultPop3Port(request.security), that picks the default for each security mode. pop3Port then only ever sees text the user actually typed. A typed port still wins, even under Implicit TLS, as the RFC 8314 comment asks.

Before relying on this, I need to check what pop3Port returns for an empty string, so the non-implicit default stays the same. I also need to look for other callers that should use the helper.

Tests should pin down four cases:
- a blank field with Implicit gives the implicit TLS port;
- a blank field with the other modes gives the standard POP3 port;
- a field of only spaces or tabs counts as blank;
- a typed port is kept whatever the security mode.